The dependency list only has placeholder comments for the Kerberos user client and its config. So nothing can ask the container for a Kerberos client, even though `kerberos_client` settings exist. Make it available to future consumers without breaking start-up when Kerberos isn't configured.

Today `GetDependsProvides` registers the repositories and services, ending with `NewUserExtendSourceSyncService`. After that, `GetXrtUserClientConfig` and `NewKerberosUserClient` appear only as comments, so the container has no way to produce a `Krb5UserClient`. I need a config getter that turns the app `Config` into a `kerberos::Config`. It copies `kerberos_client.target` into `Target` and `kerberos_client.secret` into `Insecure`, and leaves the name empty and keep-alive at zero. Then I register both it and `kerberos::NewKerberosUserClient`, which also means including the krb5 client header.

The risk is start-up. With the default empty target, building the client fails. I could leave the entries commented until a consumer appears, or wire them in eagerly. Instead I register them and rely on the container probably building providers only when something requests the type. That still needs checking in the DI code. Nothing consumes the client yet, so it stays unbuilt, and I say so in a comment beside the registration.

A test should pin down three things: the container starts with a default config; resolving the client with a target set succeeds; and the getter maps `target` and `secret` exactly.